Adding a process to the table and renumbering the table each write a section's ten keys one at a time. That means ten separate profile writes, each of which probably rewrites the whole file. If a write fails or the run stops partway, a section can be left holding only some of its keys. I want each new process section written in a single profile call. The resulting file should have the same keys, values, order and placement as it does today. Each section should appear in full or not at all, and the existing log messages should stay as they are.

Today `writeTemporarySection` appends blank lines, finds the next section number with `nextTemporarySection`, and calls `writeKey` ten times. The keys are ApplicationName, Description, ProcessName, Parameter, WorkingDir, Days, Type, MinAge, ExpectedTime and Display, with WorkingDir empty and Display "Yes". `renumberBody` does the same thing for each section in the old table that has an ApplicationName. It reads each value with `fncReadINI`, writes it under "Process" + num(k) in `newFile`, and then appends blank lines. Each `writeKey` is probably a single-key profile write. Each of those can rewrite the file, and any one of them can fail after earlier keys have already landed. That failure is what leaves half-built sections behind.

The fix is one helper that builds the whole section as a double-null-terminated block of key=value lines and hands it to `plat::writePrivateProfileSection`. On failure it calls `raiseFileError(plat::lastError())`. I keep the key names in one ordered table, `kProcessKeys`, so the add path and the renumber path cannot drift apart in naming or order. Both paths build a ten-element value array in that order. I considered leaving `writeKey` in place and wrapping it somehow, but that still means ten writes. A section-level write is the only way to get one rewrite per section and all-or-nothing content. I should check that `writeKey` raises the same file error on failure, so that callers see no change in behaviour.

Some details matter for matching the current output. WorkingDir must produce "WorkingDir=" with an empty value, and Display must be "Yes". In `renumberBody` I fill slots 0–3 and 5–8 from the reads, set slot 9 to "Yes", and leave slot 4 as a default-constructed empty string, which gives the same empty WorkingDir. The log lines stay in the same order with the same text, including their odd spacing such as "Description [" and "ExpectedTime [". They now only describe values before a single write rather than interleaving with writes. The variable `target` can go, since the section name is built directly as "Process" + n.

I also need to check how a section write behaves when the section already exists, because it replaces the section's contents rather than merging. For `writeTemporarySection` the number comes from `nextTemporarySection`, so the section should be new. For renumbering, `newFile` should be fresh, but I still want to confirm that two source sections can never map to the same k. Since k only increments, that should hold. Values are joined with '\0' separators, so a value containing an embedded null would truncate the block. Values come from `std::string` fields and profile reads, so that is probably not an issue in practice. A value with a line break would corrupt the file either way, as it already can today.

Elsewhere, I should check whether `plat::writePrivateProfileSection` exists in the platform layer, and add it if it does not. On a non-Windows build it needs to append the section at the end of the file in the same layout the single-key writes produce. That includes how it interacts with the blank lines that `appendBlankLines` writes before or after the section. If `writeKey` has no remaining callers afterwards, it can probably be removed, but I will check that first.

Tests should compare the file produced by adding a process, and by renumbering a table with gaps and skipped empty-ApplicationName sections, against the output of the old per-key path. That means the same key order, the same values, an empty WorkingDir, Display=Yes, and the same blank-line placement. They should also check that the counters `tempSectionCounter` and `processAdded` update as before. Finally, a forced failure of the section write should raise the file error and leave no partial section in the file.